When fetching the calls list fails partway, or closing its cursor fails, the prepared statement can be left with a half-closed cursor. The connection should stay up, and the next open should start fresh and show every row.

Today `failFetch` frees the statement with `DSQL_close` and ignores any error from that. It then clears `m_cursorOpen` and discards the records, but keeps `m_statement` for the next open. `close()` does the same close and raises the status if it fails. Either way, a cursor that Firebird did not close cleanly stays tied to a statement we will reuse. The next open may then run on a half-closed cursor.

I would rather not reuse the statement after a failure than try to repair the cursor. I'll add one helper that gives up the statement entirely, probably with a drop rather than a close, and clears the cursor flag. Both failure paths call it inside the `m_database.raise` cleanup, so the next open prepares the statement again. The success path of `close()` stays unchanged.

The test uses a computed `INDICE` that divides by zero on one row, with a fetch step of 12. It should check:
- exactly one `fetchFailed` signal, carrying Firebird's message;
- the list is inactive and not `atEnd`, with zero rows;
- the connection is still up;
- after deleting the bad row, reopening fetches all 29 rows with no new failure.